Mixing costs as much for a voice nobody can hear as for one that is audible. With many engine voices running, the mixer still walks every frame of every inaudible voice. Those voices should cost almost nothing while keeping their playback position, looping and finishing exactly as if mixed.

Today mix_voice computes the fixed-point end and step, then goes into per-side setup (use, fading) and the frame loop, even when neither side of a voice is heard this fragment. I want an early path for when mixed_now is false on both sides. That path moves position on by step times frames in one step instead of frame by frame. If that reaches or passes end, a non-looping voice is marked finished and returns. A looping voice wraps with a modulo, which also covers a jump past end more than once and lands on 0 for an exact end. Then last_byte is set from the byte at the new whole-sample position, probably so a later fade-in starts without a click. An alternative would be a gain-of-zero check inside the frame loop, but that keeps the per-frame cost, which is the whole problem.

I still need to check that a voice fading out this fragment still counts as mixed_now. Otherwise the early return would cut its fade short. A test should run an inaudible voice across several fragments next to the full mixing path. It should check that position, finished and last_byte match, including a looping wrap and a non-looping voice that ends partway through a fragment.